Every window test that drives the bench board carries its own copy of the same scenario setup: a temporary application folder, an installed dialog script, a temp directory, the bench board and its window environment. Each copy sets the language, builds the board options, writes an optional profile file and connects. The screenshot helper for `VEXADOR_CAPTURAS` and the command-counting helper are copied the same way. The copies have already started to drift. The setup should live in one shared place the tests build on, so that a fix or new option lands once and every window test behaves the same.

Today the chip-reader tests (Tigris, Tristar, Chestnut, Acorn) define a local `Cenario` that owns `PastaAplicacaoTemporaria pasta`, `RoteiroInstalado roteiro`, a `QTemporaryDir temp`, a `Bancada bancada` and a `std::unique_ptr<AmbienteJanelas> amb`. Its `inicia` does several things in order:
- sets `Globais::instancia().IdiomaAtual = 1`
- builds `--modelo <modelo> --banco <pasta.banco()>`
- writes the profile lines to `placa.txt` in the temp dir when a profile is given, and appends `--placa`
- calls `bancada.inicia(op, 0)`
- creates the environment and calls `amb->conecta(bancada.dispositivo(), modelo)`

The file also has its own `captura`, which saves a grab of the parent widget (the MDI frame) when the environment variable names a folder. It also has `vezes`, which counts `comando + '\r'` in the board's log. The Nand, IC and I2C window tests have nearly the same block, with small differences.

Those differences are what a shared base has to absorb. Nand appends extra `opcoes` to the board command line before the `--placa` pair, so the shared start needs an options parameter that keeps that order. IC connects with a third argument, `Placa(modelo)`, so the shared start must pass an optional board name through to `conecta`. Everything else matches: the language, the `--banco` path, the profile file name and the `bancada.inicia(op, 0)` call. The capture helpers differ slightly. The chip file joins the folder with `QDir(pasta).filePath`, while the others append `'/'` by hand. I'll keep one of them for the shared version, and `QDir::filePath` is the cleaner choice. Either way the file written is `<folder>/<nome>.png`, and nothing is written when the variable is empty.

I'm going with a base struct that each test's `Cenario` inherits from, not a free setup function. The tests reach into the scenario members directly: `c.roteiro.roteiro`, `bancada.esperaRegistro`, `bancada.registro()` and `amb->ligacao`. Keeping the same member names on a base means those call sites compile unchanged. Each file keeps its own window-specific parts, such as the Nand or IC pointer and the `abre` template here, and its `inicia` shrinks to a call into the shared start followed by opening its window. In this file `inicia` becomes a one-line forward, because the chip tests open their windows separately through `abre`.

`vezes` is used by these tests, and I'm removing it from the local struct, so the base must provide it with the same semantics: count in the board log with the trailing carriage return. The capture function becomes a shared helper. Every `captura(w, ...)` call here and in the other window tests turns into the shared name, and it still grabs the parent when there is one. A failure to write the profile file must still make the start return false instead of silently running without the profile.

Once the local pieces are gone, this file no longer needs the three separate support headers, `QDir`, `QTemporaryDir` or `<memory>`. It still needs `shell/Globais.h`, because the tests check `janelaAberta`. The other files drop the same support headers, `QTemporaryDir` and `<memory>`. The shared header probably has to include the environment, support and bench headers itself so the members stay complete types for the derived structs.

No new test is needed. The existing chip, Nand, IC and I2C window tests should pass unchanged, and that pins the behaviour. It proves that profiles still reach the board, that the IC board name still reaches `conecta`, that Nand's extra options still apply, and that the command counts from `vezes` still match. Running once with `VEXADOR_CAPTURAS` set is a quick check that the pictures still land in the folder under their old names.